A mixed feed of mostly Cu2S(s), a sulphide liquid (LIQUID_I2) and a trace of CaS(s), at about 1279 K and 28 kPa, fails to give an answer, whether solved cold or warm from its neighbouring state at about 1237 K. The first start's Newton runs out of iterations with the liquid still growing a few per cent per step. No phase is unstable where it stops, so the solver gives up. The calculation should instead recover and reach the true minimum, with LIQUID_I2 and Cu2S(s) present. This case should also be kept as a regression test with the other singular-system cases.

In converge_tp, when Newton stops unfinished, best is set only by the stability search. If no phase comes out unstable, the line that checks best < 0 and unfinished just breaks out, and the solve ends with no solution. That verdict is wrong. An unfinished Newton with nothing unstable means the starting point was poor, not that the assemblage is wrong. Here the liquid is creeping up slowly from a bad start and simply runs out of iterations.

The code already has a recovery for the singular verdict: restart from the linear program with the excess spread, through initial_lp(ws, true), guarded by a restarted flag. I'll reuse it. If restarted is still false and initial_lp succeeds, I set restarted, reset last_added to -1 and continue. Otherwise I break as before. Because it shares the restarted flag, there is at most one restart across both paths, so this can't loop. Adding more Newton iterations instead would only move the limit, and forcing a phase in would ignore that nothing was unstable. If initial_lp itself fails, the old break still applies.

The regression test replays the printed stress case both cold and warm from its neighbour. It compares each result against ternary_one_instance_minimum for the liquid, with a tolerance of 1e-6, and checks that exactly LIQUID_I2 and Cu2S(s) are present. I'll also add this failure kind to the header comment's list of cases.